When the user chooses "全中止" (cancel all) at the overwrite question during extraction, the end report should treat it like a plain stop. It should show "中止します。" as information, not as a warning, just as "中止" in the progress dialog does. The report test table should pin this down.

The report-result test is a table of result codes. Each entry gives the message and whether it should show as information or as a warning. The rule is that the normal ends of an operation are information and everything else is a warning. ENGINE_ABORTED and RESULT_SKIPPED already expect "中止します。" as information. RESULT_CANCELLED, which comes from "全中止" in the overwrite question, has no entry, so its classification is not pinned. Cancelling from that question is as much a user choice as aborting from the progress dialog. It should therefore end the same way, with no error tone.

I add RESULT_CANCELLED to the table with the same text and flag as the other stop cases. The comment names where the result comes from. The reporting code probably needs a look to make sure RESULT_CANCELLED maps to the stop message and information level rather than falling through to a warning. The test should check both the exact text and the information flag.